When a native messaging connection is closed or dropped, its helper process only gets SIGTERM and the end of its input. A helper that ignores both keeps running forever as a leftover child. Closing or dropping a connection should always end its helper within a bounded time.

Today both NativeMessageConnection::close and the destructor send SIGTERM to pipes_->process and queue the close of the helper's input. Nothing follows up, so a helper that ignores SIGTERM and its closed input stays alive. The reader thread also never sees its pipes close. I'll put the shared shutdown into one function in the NativeMessaging namespace that both paths call. It signals, queues the close, and then arms a GLib timeout for a grace period of 2000 ms. If the process still has an identifier when the timeout fires, it calls g_subprocess_force_exit. A missing identifier means the process has already exited and been reaped.

The timer must hold a reference on the GSubprocess and not on the connection. The destructor case is exactly the one where the connection is gone before the timeout fires. This also avoids any callback into a dead object. The csignal include moves out of the connection code. The test helper gains an ignore-term mode, and a test checks that a closed connection and a dropped connection both end up with zero child processes. Because of the grace period, that test needs a generous wait.